Large downloads, meaning blob gets and backup archives, are slow to send. Each DATA frame's bytes are copied into the frame buffer before it goes out, and every frame is its own write on the session. The server should stream big bodies without copying the payload and without one write per frame. The wire format and the flow-control accounting against the client's window must not change.

Today Call::Chunk starts a frame in frame_ and appends the caller's bytes to it. It then either sends that one frame or hands it to Final with END. So every chunk pays a copy of the body plus one session write. BlobsGet reads one chunk at a time into a pooled Body. The backup sink buffers everything to full chunks and emits them one by one. I'll change Chunk so it builds only the header in frame_, runs Fits on the body length and charges the bytes. It then sends the header and the caller's bytes as two parts, through Finish when it is the last frame and through SendParts otherwise. I'll also add Chunks, which splits a span into END-less frames of `piece` bytes and sends them in runs. Each run is charged once and written in one gathered write. A run holds at most half of downloadCredit worth of whole pieces, so the client's window is not exhausted by a single write. It always holds at least one piece and at most kMaxRunFrames frames.

The header string for a run must be complete before I take views into it, because growing it would move those views. Chunks also has to reject a piece of zero or one larger than MaxBody, and both methods need began_. Callers change as well. BlobsGet reads several chunks per read and sends the final tail through Chunk with END. The backup writer sends whole chunks straight from the input and buffers only the tails. Tests should check that the frame boundaries, lengths and END placement match the old output, that credit is charged exactly, and that a run shorter than one piece is handled.